When the configured COM port is absent or busy at start, the service now keeps running and waits for the port. The status bar still shows a bare "COMn" built from the settings and never says that the port isn't open. Operators need the status bar to show which port the service is actually holding or waiting for, and how the line is switched. While the port is closed, the bar should say why, in the fault colours.

StatusBarUpdateNow builds the port panel from Settings.GetComNum(), as "COM%1" or an empty string. That is what the settings say now, not what the running service holds. The settings can change while the service runs. The service also no longer fails on a missing port: StartService now logs the open failure once and lets the bus thread retry. So panel 1 can be wrong, and the state panel would show LINE_SILENT_TEXT or a stale table state. The real cause would be "port not open: no device".

I'll take the port text from the device through GetPortText, which also covers who switches the line. I won't rebuild it from settings, because the device knows what it opened with. The problem text comes from the device too. When GetPortProblemText is non-empty, it goes ahead of the silent-line check and uses the "Fault" style. Once the port opens, it should be empty and the normal states return. The local com/port variables are no longer used.

Tests should pin down three things. Panel 1 reads "COM9" for a configured but absent port. Panel 3 reads "Порт COM9 не открыт: нет устройства" while the port is absent. Panel 3 switches to the max-state text once a simulated bus appears.